On SQLite, an order-code prefix search whose prefix comes from a sub-query keeps its like and only gains a range beside it. The range is needed so the code's index can serve the search. Where it is sound, the range should serve the search by itself, without the like. A like with an escape clause should be left alone.

Today AddPrefixRange wraps the like in parentheses and appends "and" plus the range that `range(column, pattern)` produces. The like stays, so every row the range lets through is checked again against a pattern the index cannot serve. On SQLite this is probably wasted work. Its like has no escape character unless one is named, so a value in the range starts with the prefix itself, and the pattern (the prefix, then "%") always matches it. The like can refuse no row the range admits. I will give the function a defaulted `range_alone` flag. When it is set, the function clears the tokens after `first` up to the pattern's end and writes the parenthesised range in their place. Only SQLite's Searches passes true, so the other engines keep today's output.

An escape clause breaks the argument, because the prefix's text then differs from what it matches. In that case no range is added at all, and this holds in both modes. I check the next solid token after the pattern for "escape".

Tests should pin two things on SQLite. A sub-query prefix followed by "and a = 1" must turn into the bare range, with the trailing condition untouched. The same like with "escape '!'" must stay a like, with "+" still rewritten to "||". The comment above Searches and the header comment need updating to match.